Before the run writes anything, a study's setup checks that no output name clashes with an input, and that the volumes can be written. It does not check that the particle parameter file can be written. A directory name with a double quote, or one where the file cannot be created, is only found late, after volumes already exist. Both problems should be caught, and reported clearly, before any output is written.

Today MakeParticleParameterFile rejects a directory whose name holds a double quote, and it does so only while writing. That is after the volumes have gone out. The run's pre-check adds the parameter file to suite::RunFiles only to look for name clashes. It never asks whether the file can be written. I want a query that callers can ask before writing, with the same answer the writer would give. So I pull the quote test into a helper in an anonymous namespace, CanQuoteDirectory. The writer and a new CanWriteParticleParameterFile both call it, so the wording of the reason stays in one place. CanWriteParticleParameterFile also checks suite::CanWriteOutputFile on ParticleParameterFileName(directory). It only fills *reason and prints nothing, because the caller decides how to report. The writer keeps its own quote check as a safeguard.

Elsewhere, CheckOutputNames becomes CheckRunFiles. It passes a per-output check to AddOutput and AddOutputImage and ends with files.Check(). The header declares the new function, with reason defaulting to nullptr. Tests should cover two cases: a quoted directory gives false with the reason text, and an uncreatable location gives "cannot create …". In both cases the run should fail before any volume exists.